The solver recomputes a face's view from scratch every time it is asked for one, even when nothing that view depends on has changed since the last call. In deep searches the same faces are queried over and over between moves, so a large share of time, and of the `work_` counter, goes into rebuilding identical results. Repeated requests for an unchanged face should be answered without redoing the work, while any change to the face's tiles, to the counts of those tiles, or to its ruled-out pairs must still give an up-to-date view.

Right now `View(f)` is a const function that builds a fresh `FaceView` on every call. It adds the face's tile count to `work_`, computes the present local tiles via `PresentLocal`, and derives the legal pairs and `legalCount`. Its inputs are per-face state: which tiles are still in play (`Take`/`PutBack` adjust `remaining_` and `left_`), the `cover_` and `blocked_` counters of the face's tiles, and `excluded_[f]`. The search calls it many times between mutations, so most of those calls repeat the previous result exactly.

I will cache one `FaceView` per face in `views_`, with a byte flag per face in `viewStale_`. `View` becomes non-const and returns a const reference. If the flag is clear it returns the cached entry. Otherwise it clears the flag and fills the entry from the old body, which I rename to `WorkOutView`. I prefer dirty flags marked at the mutation points over a global generation counter. A counter would invalidate every face on every move. `Take` and `PutBack` only touch the taken tile's face plus the faces of tiles in its `blocksStart_` range, so marking exactly those keeps the cache useful. `Exclude` and `Unexclude` mark the face whose `excluded_` entry they change. `Unexclude` has to mark as it pops each entry, because it restores older masks. Both vectors are sized in the setup that already assigns `excluded_`, and every face starts stale.

There are edge cases. The reference returned by `View` stays valid only until the vector is resized, which happens only in setup. But callers that hold a reference across a `Take` will now see the cached entry change under them. Before, they held their own copy. I need to check every call site of `View` for that, and for any const member that calls it, since those no longer compile. `work_` is now charged only on recomputation, so anything that reads it as a budget or a stat will change. That is intended, but worth a look. If any other code changes `cover_`, `blocked_`, `remaining_` or `excluded_` directly, it must also mark the face stale. I should grep for writes to those.

The test I want is a consistency check. Over a randomized sequence of takes, put-backs, excludes and unexcludes, `View(f)` must equal `WorkOutView(f)` for every face at every step. Separately, solver results on existing puzzles should stay the same, and `work_` should go down.